Records passed to an effect call can have fields that are fixed-length integer arrays, and callers have no way to supply values for them from Python today. Such a field is handled like a plain scalar, which makes no sense for a list of values. A caller should be able to give an array field as None (or the string "null") to leave it null, as a comma-separated string like 'v,v,...', or as a sequence of integers or strings. The number of values must match the field's declared array length exactly, and a mismatch should produce a clear error.

At present ScalarWord turns every record field into a single Word carrying one value and a mask. Strings go through FxParseValue and other values are read as integers. In Build, each field whose owner matches some word gets FxStoreField with Compose(owner, defaultValue). A field of kind FX_KIND_INT_ARRAY falls into that same path, so it ends up holding one composed scalar, when the record actually expects a pointer to the field's arrayCount integers.

I'll give Word a list of int32 values, with empty meaning null, and branch early in ScalarWord on FX_KIND_INT_ARRAY. None or "null" returns the word with an empty list. A string is split with SplitElements. A sequence is walked element by element: string elements pass through as text, and other elements go through IntFromPython and are then formatted as text. Either way every element goes through FxParseValue, so named constants resolve exactly as they do for scalars. Anything that isn't a sequence raises a type error naming the accepted forms. The length is checked against field->arrayCount. This branch dereferences field, which I assume is always set for the array kind, but that assumption still needs a check. The Word initialiser also has to spell out the new member. In Build, an array field bypasses Compose and stores the address of the matching word's list data. That means words_ must outlive the use of the built records and must not be reallocated afterwards, which I should confirm. If no word matches, or the list is empty, the field keeps whatever FxFillRecordDefaults put there.

Storing a pointer into Word storage is simpler than adding a separate buffer, because the word already owns the values. Tests should cover None, "null", a string form, an integer list, a mixed list with a named value, wrong counts in both directions, a non-sequence argument, and that the callee reads the exact values supplied.